In the schema editor's entries tree, a double click starts in-place editing of the cell. Users expect a double click, or pressing Enter, to open the entry's dialog instead, as elsewhere in the editor. F2 should still allow quick in-place edits.

Right now `m_entriesView` in `SchemaEditor::buildViews()` sets its edit triggers to `DoubleClicked | EditKeyPressed`. The double click is taken by the view as an edit request, so it can't serve as the gesture that opens the entry dialog. I'll drop `DoubleClicked` and keep only `EditKeyPressed`, so F2 still edits in place. I'll add a short comment saying that Enter or a double click opens the dialog. The `activated` signal probably covers both Enter and the double click, depending on the platform style. So I still need to check that the dialog is wired to that signal, or wire it, rather than only to `doubleClicked`.

While I'm in this file, the `QAction` and `QMenuBar` includes look unused now, and I'll drop them once I've confirmed that. A test should check three things. A double click on an entry opens the dialog and starts no editor. Enter does the same. F2 still opens an inline editor.